The readers and the live reception path all pass each frame through one shared, mutable buffer held in the program state. That buffer carries the frame bytes, a hex copy, a signature-only fallback for long frames and the last stamp. So every input has to keep a pile of derived fields in step, and a frame's time only reaches a sink through that shared state. I want each frame handled as its own value, carrying its bytes, time and stamp, with the sink told the frame's time directly. The "last stamp seen" should be kept as its own piece of program state. The reading tests should check only what the readers still produce.

Today the KISS and SatNOGS readers load every frame into `state.frame`, a buffer with `FrameText`, `FrameHex`, `FrameBytes`, `FrameTimestamp` and `FrameTime`. They then ask the beacon and OBC decoders to look at it. The stamp helpers write straight into that buffer. The SatNOGS loader also fills `FrameHex` or falls back to keeping only a signature when the hex runs past `LongestHexKept`. The live path builds its own copy of all of this. These tests lean on that buffer too. `Read` copies `state.frame.FrameHex` into the result. The piece-size comparison checks it matches, and the long-frame test expects it to equal `BeaconHeader`. The stamp test seeds `state.frame.FrameTimestamp` with "earlier" to see that a frame with no usable stamp inherits the earlier one.

I'm turning a frame into a plain value and giving the program state a separate last-stamp record. That record is a text plus a time, which the stamp helpers fill in place. Decoding and storing become one step each. Once the buffer goes, there is no `FrameHex` for a test to read, so the `frameHex` field, its copy in `Read`, its comparison across piece sizes and the `BeaconHeader` expectation all go. The remaining checks still cover stamps, times, address lines, values bit for bit and the outcome. I'm not inventing a substitute hex check here, because the hex text isn't part of what a reader hands onward any more. The `frame_buffer.h` include goes too.

The sink's `FrameRead` gains a `UtcMilliseconds` argument, so the test sink's override has to take it, even though it ignores it. The stamp-carry test keeps its meaning but seeds `state.LastStamp.text = "earlier"` instead. It should still expect `{"earlier", c.expected}` for every case and both piece sizes (61 and `DefaultPieceBytes`). That pins down that an unstamped frame reuses the earlier stamp whatever the read size.